Models written back out as mmCIF can contradict themselves, and the round-trip test does not notice. The _struct_asym, _entity and _entity_poly categories may assign a label_asym_id to an entity other than the one its atoms carry, or describe that entity with the wrong kind (polymer, non-polymer or water) or the wrong polymer type. A chain with an empty id also needs to come out as '' rather than as a missing value. Both defects break downstream readers. The written files should agree with their own atoms and keep empty chain ids, and the test should cover sources that exercise both cases.

Today `residue_labels` reads the atom_site rows of a written mmCIF and collapses them to one row per residue. Each row holds the chain, number, insertion code, name, record and label_seq_id, with label_asym_id and label_entity_id renumbered by first appearance. `WrittenModelsHoldTheirSourcesMolecules` compares those rows with the expected ones from the cases file for three sources. Nothing looks at the category that maps an asym to its entity, or at what an entity is declared to be. A file whose _struct_asym points a chain at the wrong entity, or whose _entity calls a water a polymer, passes unchanged.

I'll extend each residue row with what the file itself claims about that residue's entity. I read _struct_asym to go from asym id to entity id. Then I concatenate the _entity type and, for polymers, the _entity_poly type. When the entity that _struct_asym names differs from the atoms' label_entity_id, I append "!" so the failure diff shows exactly which rows disagree. The keys carry a trailing space to match how `loop_rows` joins fields. That is also why the comparison is against `f[7] + " "`, and the same spacing probably explains the entity_of values. Keeping everything in the one string row means a single EXPECT_EQ still reports the whole picture.

I'd rather not write the new suffix into every expected row by hand. It follows from the row itself: a label_seq_id other than "." is a polymer, and of the rest HOH is water and anything else is non-polymer. Only the polymer type needs stating. So the cases file gets a "polymers" line after each source's rows. It lists the polymer types in order of their entities' first appearance, and the test appends the derived suffix to the rows already collected. `polymer_types.at` throws if the line lists too few types, which is a louder failure than a silent mismatch. The expected case count goes from 3 to 5. The cases file and fixtures need the two new sources, and their rows need a "polymers" line.

Empty chain ids need more care. The mmCIF library reads '' and "." alike, so `loop_rows` hands back "." for an empty chain and can't tell whether the writer got it right. In `residue_labels` I'll map "." to "''" so the expected rows can name the empty chain honestly. Then I check the raw text separately. A small scanner walks the `_atom_site.` tags to find the auth_asym_id column and splits each row starting with " ATOM" or " HETATM" on whitespace. That is good enough for these fixtures, since none of their values contains a blank, but it is no general parser. The distinct written ids must equal the set of chains in the expected rows, quotes included.

Edge cases: a source with no polymers has its "polymers" line and gets no polymer lookups. The map from entity to type is built lazily, so two chains of one entity share a type. A mismatched asym also yields an empty type when `entity_of` has no entry, and the "!" still fires. The PDB comparison stays as it is.

The test should pin down three things for every conversion route. The residue rows match, including the entity kind and polymer type. No row carries "!". The written chain ids, '' among them, equal the expected set. The writer itself probably needs fixing to make this pass, and that code still needs a look.